A hold's entry is not laid as a real path. The teardrop leg is always one minute at the hold speed, however wide the turns are, so the turn back does not reliably bring the aircraft onto the inbound course. The parallel entry has no defined way back to that course. I want each entry laid out in full at the racetrack's actual turn radius, so LNAV can follow and draw it. I also want that radius set by a bank and a speed over the ground, while the legs stay one minute at the hold speed.

Today `computeGeometry` takes only the fix and the arrival course, and `placeEntry` puts points A and B using fixed lengths. The old test pins the teardrop's B at 230/60 NM from the fix, which is one minute at the hold speed. `LnavTick::holdEntry` steers across-track to the inbound line and flies the entry path by the fraction of that minute covered. It then counts the hold as entered once the heading comes within `ENTRY_END_HEADING` of the inbound course. None of this depends on the turn radius, so the teardrop's 210° turn back probably overshoots or falls short of the inbound course, and the parallel entry just turns until it is roughly pointed home. Rather than keep patching the heading test, I'll have the record build the whole entry as `PathSegment`s in a new `entryPieces()`, which LNAV can follow like any other path. For a teardrop that is the path and then the turn back. For a parallel entry it is the path, the turn back the other way to a 45° intercept, the straight along it, and the turn onto the inbound course at least a mile before the fix. An empty vector means a direct entry.

The radius has to follow the bank LNAV actually gives, so `computeGeometry` gains a bank (default `HOLD_TURN_BANK`, 25°) and a ground speed, where 0 means the hold speed. `legLength` stays tied to the hold speed. Edge cases: when the turns are too tight for a 45° intercept, I solve for the intercept on which the two turns meet. When two turns span less than the path's 1 NM abeam distance, there is no intercept at all. The teardrop length then follows from the radius and the 30° offset. The LNAV entry code has to switch to flying these pieces and report whether it is still entering. Tests should pin down the teardrop length, the sweeps (210, −225 and 45), the turn directions, the pieces ending on the inbound course, the parallel join a mile before the fix, and the radius for 18° of bank at 260 kt with the legs unchanged.